The test proxy in front of a real instance logs every property call, gets as well as sets. Each record has to say which kind it is, and tests that care about sets end up filtering, copying or ignoring the gets. No test asserts on the gets. The extra work just adds noise: a second accessor returning a filtered copy, an `isSet` flag checked in assertions, and comments like "sets only". The recorder should log only the property sets the view makes, with the bytes passed, so tests can read them directly.

Right now `RecordedInstance::Proxy` keeps a single `calls` vector. `Get` pushes a `PropertyCall` with `isSet` false, no data, and the caller's size. `Set` pushes one with `isSet` true, the bytes, and the size. `calls()` exposes the raw log, and `sets()` is a const method that returns a filtered copy. The tests use both. EditorPoll clears `calls()` and then iterates `sets()`. EditorClicks checks `isSet` on each entry and clears `calls()` before clicks. The getter records serve no purpose, and because a copy is returned, `sets()` can't be cleared or watched in place.

I plan to stop recording in `Get`, so it just forwards to `AudioUnitGetProperty` on the real instance. The vector becomes `sets`, and `sets()` becomes a mutable reference to it, replacing both old accessors. `PropertyCall` loses `isSet` and its separate `size` field. The size now comes from `data.size()` through a `size()` method, so it can't drift from the bytes. One edge case: a set with null data records empty bytes, so `size()` there is 0 and not the size passed. That's fine, since `AudioUnitSetProperty` still receives the original size and `valueAsWord` already caps its copy at the available bytes. Filtering on the `isSet` flag would also work, but it keeps dead data and an extra API around.

Every caller has to be updated. `calls()` becomes `sets()`, and `.size` becomes `.size()`. The disconnect test no longer needs to clear anything before clicking, because no sets happen between `link()` and the click, and the getter traffic is no longer recorded. The existing assertions still cover the behaviour: exactly two sets with the expected ids and words, and no sets once the view is linked. The file comments change to say "sets".